The test driver for X programs can single-click, double-click and drag, but it cannot triple-click or middle-click. Tests need both gestures: a triple click selects a whole paragraph in a text box, and a middle click pastes the primary selection. Without them, that text-box behaviour cannot be exercised.

Today `ProgramDriver::doubleClick` moves the pointer and then runs xdotool's click with `--repeat` set to the fixed string "2", `--delay` 80 and button 1. A triple click is the same gesture with one more repeat. Copying the function and changing the literal would duplicate the code. Instead I'll add a private `clickRepeatedly(screenPosition, times)` that builds the repeat count with `QString::number`. `doubleClick` and `tripleClick` then pass 2 and 3, and the double click keeps its 80 ms delay and left button. A middle click follows the same shape as `click` but uses button 2. I'm keeping it a separate public method rather than adding a button parameter to `click`, so existing callers don't change.

The header needs the two new public declarations, with comments saying what each gesture does in a text box, plus the private helper. A test should check two things. A triple click on a paragraph selects all of it, not just one word. A middle click in a text box inserts the text that was last selected.